While a recorded take is being written into the score at the caret, the user can still type, delete, paste, drop text, undo or use the context menu's edits, and any of these can tangle with the notes arriving from the keyboard device. During a take the text should stay under the program's control alone. The user should still be able to move the caret, select and copy. Separately, undo and redo should work from the keyboard in normal editing and take back whole edits: a note, a paste, or a recorded take.

Today `keyPressEvent` special-cases Backspace and Enter with modifiers, and lets Copy and Paste through to `QPlainTextEdit`. Typed characters are dropped, and the editing and caret keys keep their usual effect. I cannot tell from this function alone where Undo and Redo end up. They probably never reach the base class's undo stack. The context menu is the standard one with Cut and Delete rerouted, and `insertFromMimeData` inserts any text it is given. Nothing here knows a take is being written, so every one of these paths can change the text mid-take.

I'll keep a `m_typingLocked` flag that the recording code sets, rather than using `setReadOnly`. Read-only changes the widget's interaction and probably how the caret behaves, and I need the caret visible and movable during the take. The program's own edits through `replaceSelection` must also keep going. When the flag is set, `keyPressEvent` returns early and only passes keys that move the caret, plus Copy. I take the keys `isEditingKey` accepts and exclude Backspace, Delete, Return and Enter. Paste, Undo and Redo are swallowed. The context menu is refused entirely. Menu Copy is lost, but filtering each action is more fragile, and keyboard Copy still works. `insertFromMimeData` returns early too, which covers drops and any paste route that skips the key handler. Outside the lock, Undo and Redo now go to the base class. This depends on the header's `UndoStep::JoinPrevious` letting a take written piece by piece form one undo step.

A test should lock the editor and check that characters, Backspace, Delete, Enter, Paste, Undo and a mime drop leave the text unchanged. It should also check that the arrow keys move the caret, Copy fills the clipboard, no menu appears, and `replaceSelection` still edits. Once unlocked, a joined take should come back out with a single Undo and return with Redo.